When a login field on a directory's page stays empty because something on the page lies over it, such as a cookie bar, the user only hears that the login could not be filled. That gives them nothing to act on. A covered field should be recognised apart from one that is hidden, veiled, faint or outside the window. The user should then be told to close what covers it and press Fill Form.

Today the live page snapshot only says whether a field is rendered and on top. A field that cannot be seen for any reason ends up in the same bucket. A login field under a fixed bar is refused just like a truly hidden one, and the outcome reads as "could not be filled". I want each page element to carry a covered mark, true only when the field is otherwise visible but something lies over it. That could be a cover with its own element, a cover that lets the pointer through, or the field's own label. The plan and the outcomes can then report it separately, and a by-hand hint can tell the user how to fix it.

The live-page test should pin this down against the hiding.html fixture, which holds fields for each way of being unseen. Exactly the fields with ids "covered", "under a cover that lets the pointer through" and "under its label" must be marked covered. Every other id'd field must not be, skipping forms, divs and elements without an id. The hidden, veiled, faint and off-window cases are the edge cases that must stay unmarked.